The heartbeat benchmark's busy rig is meant to keep the command queue near the load's `commands` size, but it places markers according to `commands` alone. Every tick drains five commands, so over the measured repetitions the queue runs well below the intended load. The rig should start fuller so the queue averages the requested size. Separately, I want to count instructions for only the measured ticks under callgrind, excluding rig setup and counter reporting.

BusyRig currently chooses `owners` from `cells / 2 / load.commands`. Only later does it compute `wanted`, which is `load.commands` plus five times `kRepetitions * kTicksPerRepetition / 2`, and it uses that for the rest of the setup. The marker ownership is therefore sized for a queue of exactly `commands`. Because five commands leave the queue each tick, the queue that is actually measured starts at `commands` and shrinks. The fix is to compute `wanted` first and divide by it, so the initial load is raised by half the total drain across all measured ticks. That way the average over the run comes out at about `commands`. The `std::max<int64_t>(1, ...)` guard stays, so `owners` never drops to zero when `wanted` exceeds half the cell count. The later code that uses `wanted` probably needs no change, since it reads the same value, but it should be checked to confirm it doesn't assume the old `owners`.

For instruction counting, the simplest option is to put the `for (auto _ : state) rig.Tick()` loop in its own function marked `[[gnu::noinline]]`. Then callgrind's `--toggle-collect` can match it by name, and Heartbeat calls it with `*rig`. Without noinline the compiler could fold the loop into Heartbeat, and the toggle would find nothing. A comment should record the callgrind invocation. A check worth making is that `own` stays close to `wanted` after the change.